When the VL80t's receiver gets a "d9" or "rc" frame and a field holds a letter, a blank, a dash or a damaged byte instead of a digit, that field is read as 0. One bad character can therefore switch things off or move a handle, a switch or the valve to zero, even though the desk never sent a 0. A field that is not a digit should be treated like a digit outside the field's range: ignored, so its target keeps its state. The frame itself should still be accepted and answered as before.

Today a receiver field that is not a digit counts as 0. The test RcFrameDigitsAndLengths documents this: its comment says "a non-digit reads 0", and it expects control 2231, set to 1 beforehand, to end at 0 after an 'x' in its field. The same frame also shows how a digit past a field's range is handled. A 6 leaves the reverse selector at 1, a 9 is past the handle's 6, and a 7 is past the valve's 6 and leaves DriverValveSampleIndex where it was. So range checking already leaves the target alone, and only the digit check is missing. The parsing probably converts a character to a number by subtracting '0', or by something that falls back to 0, without first asking whether the character is a digit.

That fallback is wrong for a physical desk link. A blank or a noise byte is not the driver moving a handle to zero, and reading it as 0 can drop the main switch latch, change the bogies' direction, open circuits that were closed, or release the vigilance button. I want a non-digit to be handled exactly like an out-of-range digit: the field is skipped and its target keeps its state. This applies in both places a frame touches state, Vl80t_Input and Vl80t_ApplyReceiverFrame, and for both tags.

Another option would be to reject any frame that contains a non-digit. I am not doing that. Bad fields are already handled one at a time, so a single damaged byte should not throw away the good fields around it. The reply also has to keep coming: the new test expects ReceiverReply to start with "zs=" even when every field is junk, so the frame still counts as taken. The shortness rule stays as it is, and an "rc" frame shorter than 38 is still not taken.

The edge cases come from what a serial line can actually deliver. The test fills fields with 'x', a space, '-' and '\xff'. The last one matters because char may be signed, so any digit test must not go negative or lean on a signed value. A '-' must not be read as the start of a negative number. The scoped trace prints the fill as its code masked with 0xFF so the byte shows readably.

The existing test changes in two small ways: its comment now says a non-digit is ignored, and its expectation for 2231 becomes 1. The new test, FieldsThatAreNoDigitsAreIgnored, loops over both tags and the four fillers. Before each frame it sets known non-zero values: MainSwitchLatch, Direction on bogies 1 to 4, the closed contacts 11, 124134, 127134 and 51178, the reverse selector at 1, the controller at 2, control 2231, VigilanceButton, and LocoValvePosition at 2. It then builds a 50-character frame of filler under the tag, runs both routines, and checks that those targets (of the bogies, only 1 and 4) and the valve ring index are unchanged, and that a reply was sent. The reply is cleared after each case so the next check starts clean.